The card-state tests compare result codes against bare numbers such as 0, 9 and 255. A reader cannot tell which catalogue meaning each number stands for, and nothing ties the tests to the codes the library actually defines. The facade already speaks of these codes by meaning rather than value. The tests should check results against the shared named catalogue codes, so that they read as intent and stay in step with the library's one list of codes.

Today the card-state tests assert raw unsigned literals. LockCode gives 0u on a first or repeated lock of the same kind, and 9u when the other kind is refused while one is active. DetectCardKind gives 255u when an over-long reader name leaves the buffer empty. The facade source is replacing its private constants (kUnknownCard, kReaderNotFound and the others) with names from a shared catalogue header, errors/CatalogueCodes.h. The other test files are switching to names from that header at the same time. This file should do the same rather than keep its own numbers or a local set of constants. Local constants would just copy the values again and could drift from the catalogue.

I include errors/CatalogueCodes.h and replace the literals with the catalogue names: kSuccess for 0, kOtherCardSerial for 9 and kReaderNotFound for 255. The assertions keep their exact meaning, provided those names carry the values the literals had. That is worth confirming in the header before relying on it. The sequence of calls stays as it is. I still need to check that ResultCode and the catalogue constants share a type, so the comparisons compile cleanly. The test name "LongerReaderNameIsRefusedAndDetectionGives255" keeps its number in the name, and the comment about refusing before any PC/SC call stays as it is.